When saving the config file or the compiled tables fails, the report often names the wrong file or is worded differently depending on the caller. The compiled-tables report always names the section file, even when the scene file or the folder was the problem. The save-all path builds its own message text. Each failed write should report the file that actually failed, with a reason, in one consistent form.

Right now the folder-level `WriteParameters` and `WriteCompiledTables` return a bool and fill an optional error string. Each caller then guesses the path and wording. The no-argument `WriteParameters` glues `folder + "/" + ConfigFileName`. The interface reader always reports `SectionFile`, and a failed `create_directories` is worded as "cannot be written". `SaveEverything` writes its own "skyloom: ...: cannot be written (...)" string. I want both writers to return the file-error value that `Report` already takes, filled with the real path, what went wrong and why. It should be empty on success. Callers then just pass it on: `Report(fault)` and `return !fault`, and `m = fault.Message()`.

Probably `Report` ignores an empty fault, and the error type converts to bool as "there is a fault". Both still need a look in the file-I/O header, which the parameters header must now include. When the config folder is empty, there is no full path, so the fault names `ConfigFileName` alone. For the tables, I loop over the three files and stop at the first failure. A folder that cannot be created reports "cannot be made". The tests that asserted success with `ASSERT_TRUE` have to flip to `ASSERT_FALSE`, because success now means an empty fault. A useful test would also check that a failure carries the full file path.